vqrtool only refuses an output path that would overwrite an input recording, and only in some commands. If -o names the settings ini file, the public settings file, or a recording passed for comparison, the tool overwrites it without a word. Render, overview and print do not check at all. We want every command that writes a file to refuse any output that would replace a file it reads.

--smooth is also handled loosely. It accepts 0 or negative values, and when a large value is silently capped, nobody is told. That should be rejected or reported, the same way in ascii, render and stats.

Today InputNamedBy stats the output and each input and matches on device and inode. It returns a pointer into the caller's vector. Ascii and xlsx call it only with the recording list. The settings ini, the public file and the compared recordings are never checked, and render, overview and print never call it. I'll add FilesRead. It takes the recordings by value and appends the non-empty IniFile and PublicFile from TToolSettingsOptions, then any compared files. Each command then passes that one list. Because the list is now a temporary built inside the call, returning a pointer into it would dangle. So InputNamedBy has to return std::optional<std::string> by value, and callers use const auto. Comparing by device and inode catches hard links and different spellings of the same path. An output that does not exist yet returns nullopt early.

For --smooth, each command parses with WholeIntFromText on its own and pushes the value, while the equalizer quietly clamps to 1..32 with literal numbers. I'll move those bounds into kMinSmoothDistance and kMaxSmoothDistance next to TVQREqualizer and use std::clamp in Setup. TakeSmoothValue then rejects anything below the minimum, naming the command. Above the maximum it warns but still keeps the value, since Setup clamps it anyway. Callers return PrintVqrUsage on failure.

Tests should cover -o pointing at the ini file, at the public file, at a compared recording, and at a hard link to an input; each must be refused. They should also cover --smooth 0 and -3 being rejected, --smooth 40 giving the warning and then smoothing as 32, and a non-numeric value being rejected.